Sorting sibling nodes in the content builder costs too much for the common case. Every sibling group, including the many groups of only two or three entries, pays for a full collation sort key per node. Large chapters with thousands of pages still need the keyed approach. Small groups should sort faster, and the resulting order must stay exactly the same as it is today.

Right now SortSiblings builds a Sibling record for every id in the group. Each record holds the node weight, a platform::SortKey of the node text and the id. It then sorts by CompareWeight and breaks ties on the key bytes. Building a sort key means allocating a string and running a full collation for each node. That pays off when a chapter has thousands of pages, because each key is reused across many comparisons. For a handful of siblings, though, n·log n direct comparisons cost about the same as the key building, or less. So the key building is pure overhead there. Only groups of size 0 or 1 skip it today.

I'll choose a threshold of 12. Groups at or below it compare the node text directly with platform::CompareText on ties. Larger groups keep the sort keys. The lambda then captures by reference so it can see keyed and nodes_. This gives the same order only if CompareText and byte comparison of SortKey agree, and I'm relying on that. A test should build groups just below and just above 12 with mixed weights, texts that differ only in case or accents, and equal texts. It should check that both paths give the same order. Equal texts can land in any order under std::sort either way, so the test shouldn't assert an order for them.